The test helper that builds a lesson from a number of passes can pick a pause on its own, with no continue after it. The session then sits paused while passes are expected, so the lesson does not describe a running net. Every generated lesson should keep the net running, so replay can be checked honestly, including when every pass is drawn.

Today `LessonOfPasses` sets up a session with example 2 and excitation on. It then draws from six actions, and `session.Pause()` and `session.Continue()` are two separate entries. Any pick can land on a lone Pause, and the session probably stays paused while the helper goes on counting passes. Replay now checks the state, view, probes and frame after passes drawn only at the last pass before each action and at the end, or drawn at each one. Its pass loop gives up when the session no longer wants to fire. So a lesson taken from a paused, stalled run probably makes a poor or flaky fixture.

I'll merge the two into a single action that pauses and at once continues ("Weiter"), with a comment that no passes happen while paused. The array size drops from 6 to 5. The pause and continue still show up in the log, but never with passes in between. I don't keep Pause as its own action, because there is no good way to count passes during a pause. Any selection logic tied to the array size probably needs a look, but it should adapt on its own. The test should pin down that generated lessons replay to the same session in both drawing modes.